A check record in the archive keeps no trace of a watch-list screening. If a check was screened, the result is missing from the record's exported JSON, is not read back when the record is imported, and is not covered by the record's digest. That leaves screening results unverifiable: someone can change or remove one and the chain still verifies. Screened records should carry their screening through export, import and chain verification. Unscreened records should look and behave exactly as they do now.

At present RecordJson writes the firms array and then the digest, and RecordFromJson returns true once the firms have been read. VerifyChain rebuilds a RecordHasher from the stored record and its firm rows and compares the result with the stored digest. It then reads the query key from column 19 and its companion integer from column 20. Screening is absent from all three paths, so a record's screening is neither exported nor protected by the chain. I want to put the screening object into the JSON only when `record.screening.screened` is set, so unscreened records serialise byte for byte as before. On import, a missing "screening" key means an unscreened record. A value that is present but not an object is a failure. An object is re-serialised compactly and passed to ScreeningFromJson, so the JSON format has one reader instead of a second parser built on Qt.

For verification, I think the stored screening should become column 19 of the select, which pushes the key to 20 and its integer to 21. The SELECT and the schema or migration still need that column, and I should check that. An empty column means unscreened. Text that fails to parse is reported as altered rather than skipped. The screening is always fed to the hasher through AddScreening, and I have to confirm that an unscreened value leaves existing digests unchanged. Tests should cover a JSON round trip with and without screening, rejection of a screening value that is not an object, and detection by VerifyChain when the screening text is edited or is unreadable.